When one data file with blobs is open in several objects, a blob that one object holds in memory can lose its number. Another object writes a blob of its own, the store gives out that same number, and the first object's record then refuses its blob and asks for it to be put again. The user's data is effectively lost. The blob should survive: it should take a free number, and the record that holds it should follow. Also, after an edit's journal puts the files back, the blob table in memory should match the file on disk again.

Today `XqBlobFile::Refresh` returns early unless the store is open for writing. If the file is unchanged on disk it does nothing. If the store has unwritten changes of its own, it throws. Otherwise it reads the table again and hands each held blob to `PlaceHeld`, which takes ownership through a `unique_ptr`. Numbers that another store gave out in the meantime are collected in `m_lost`, and the reference to such a number is later refused with "put the blob again". That refusal is the problem. The blob is still in memory and correct. Only its number clashes with one the other object gave out, so we throw the user's data away over bookkeeping.

I want collisions resolved instead of refused. I will replace `m_lost` with `m_renumbered`, a map from the number a record was given to the number the blob goes by now. A record reads its current number through `HeldNumberNow`. Once the blob reaches the file, it leaves memory and numbers mean what the table says, so `ForgetRenumbering` drops any mapping that points at it. `PlaceHeld` now reports whether the number was free and takes the blob pointer by reference, so ownership stays clear when placement fails. Refresh works in two passes. First it places every blob whose number the table leaves free. Only then does it give the rest a free descriptor. Taking new numbers in the first pass could grab a number that a later kept blob needs.

One alternative is to push the conflict onto the other store, or to keep refusing but with a better message. Neither works: the other store's blob is already on disk and referenced. Renumbering our in-memory blob is the only move that touches nothing committed. The records holding the old number still need to follow. That is `XqFileRecord::RenumberHeldBlobs`, which I still need to look at. It is probably driven from the data file's refresh, which is why the header comment now says a data file refresh calls `Refresh`.

Edge cases. A blob can be moved twice across two refreshes, so a record may hold either the first number or the one from an earlier move. When I move a blob I therefore rewrite every mapping whose target was its old number, and I also add one for the old number itself. On an exception partway through, everything not yet placed is deleted. Each entry is nulled as it is handed over, so nothing is freed twice. Separately, an edit's journal may put the blob file back. In that case the table must be re-read even though this store has changes, so `bDropOwnChanges` skips both the unchanged-on-disk check and the dirty refusal. I am also dropping the writable requirement so read-only stores keep in step. `GetFileIO` and `IsWritable` let an edit journal the store together with its data file.

A test should run over the comma-separated, fixed-width and clustered drivers. Object A puts a blob into a record it holds in memory. Object B adds and writes a record whose blob takes that same number. Then A refreshes and writes. Reading back, each record should carry its own blob (the text includes the id), with distinct numbers. Renumbering should also hold across two successive refreshes.